When the dialog's system menu is opened from the keyboard (Alt+Space or Shift+F10), the menu pops up with no item highlighted. A screen reader therefore has nothing to announce, and a keyboard user cannot tell that the menu opened or where the focus is. Opened from the keyboard, the menu should start with its first item highlighted. Opened with the mouse, it should behave as it does today.

Today `DialogWindow::ShowSystemMenu` builds a `QMenu` from the native system menu's items and calls `menu.exec` at the given point. The keyboard handler in the event filter and `contextMenuEvent` for right-clicks both go through it, and nothing tells them apart. A `QMenu` shown this way has no active action, so no item has focus for a screen reader to name. I'll add a `byKeyboard` parameter. The keyboard path passes true and `contextMenuEvent` passes false, so a mouse-opened menu stays unhighlighted, as native menus are. The declaration and its comment need updating too. I can't call `setActiveAction` before `exec`, because the menu isn't shown yet and it probably wouldn't stick. Instead I'll queue a zero-delay `QTimer::singleShot` with the menu as context. It runs once `exec`'s event loop is going and sets the active action to `actions().value(0)`. `value(0)` returns null if the menu is somehow empty, so that case is harmless.

The test should open the menu with Shift+F10. While the menu is up, it should read `activeAction()` and expect "Minimize", the first item in the existing item list.